The script-mapping code calls its word-by-word layer a "phrase converter", and the dictionary engine beneath it is also a phrase "converter". With both named alike, readers mistake one for the other. The accessor's "built-in" wording also sits oddly beside a build that has no dictionaries and returns nullptr. The comments already speak of "the word-by-word conversion". The names should follow suit and say plainly that the answers come from dictionaries compiled into the program. The alignment step also measures characters in UTF-16 terms but asks the code-page module for that. The mapping must behave exactly as it does today.

Right now mapInPlace and mapWith take a PhraseConverter* and fall back to the table alone when it is null. The two map overloads pass builtInPhraseConverter(). Inside takeAligned, each step over a double-byte run asks cp936::characterLength how many UTF-16 units the converter's character spans. It takes the converter's unit only when that length is 1 and the unit is double-byte in the code page, and otherwise it uses table[held[pos]]. That length is a question about surrogate pairs, not about code page 936, so it belongs with the UTF-16 helpers. I need to confirm that utf16::characterLength exists with the same meaning, or add it, before I switch the call. The result has to be identical, because a pair must still count as 2 so that it falls back to the table.

The naming is the real problem. The abstract interface is PhraseConverter, and its implementation wraps a phrases::Converter, so "converter" means two different layers. I'll rename the interface to describe what it does, reading word by word, and rename the accessor to say its dictionaries are compiled in. The engine type becomes phrases::Engine. I could keep the old names as aliases for a while, but every caller is in this project, so a clean rename is simpler and leaves no second spelling behind. The parameter stays named `phrases`, since it still holds phrase dictionaries and the comments read naturally with it.

Several other places have to follow. The header moves to a new name. The compiled implementation and the stub for builds without dictionaries, which still returns nullptr, must use the new accessor. So must the line filter's default argument and member, the benchmarks and the fuzz target. The Reading comment in this file should say "word-by-word conversion" too. None of this touches the alignment logic in takeAligned or takeLines, or the Mapping value that mapInPlace reports.

Since behaviour must not change, the tests I want are ones the rename leaves unchanged. A mapped text should come out the same as before in both directions. Text containing a character outside the BMP should still take the table's answer at that position. A null converter should give the table's result. If the utf16 helper is new, it needs its own test: 1 for a lone BMP unit, 2 for a valid surrogate pair, and 1 for an unpaired surrogate.